When a user variable and a system variable have names that Windows treats as the same variable but the refresher treats as different, for example full-width ＡＢ and ａｂ, refreshing the environment goes wrong. Deleting the user's value can also remove the system's value, so the variable disappears instead of falling back to the system value. The variable should always end up as the one Windows would pick, after every refresh.

Right now RefreshEnvironment deletes only the names in m_applied that fresh no longer holds. It sets only the names in fresh that are new or whose value changed. The map folds just 'a' to 'z', but Windows folds more letters, such as full-width and Greek ones. So ＡＢ and ａｂ sit as two entries in the map but are one variable to Windows. If ａｂ leaves the user key, deleting it also deletes what Windows stores under ＡＢ. ＡＢ's value is unchanged, so it is skipped and never set again, and the system value is lost.

I will check whether any names in m_applied and fresh together collide under CompareStringOrdinal with case ignored. If they do, I delete every applied name and set every fresh name again, in map order, so the later name wins as it does on first load. A name made only of ASCII folds the same way in both, so the check can return early when no name has a byte of 0x80 or higher. That keeps the common path unchanged. The helper needs std::sort, so the file needs <algorithm>. My test writes ＡＢ in the system key and ａｂ in the user key. It expects "user" at first, "system" after the user value is deleted, and "user again" after the user value is rewritten.